The chase tests' screen builds its own server, connection, session, background colour and marker colour, although the shared scene screen already does all of that. Tests also reach into the raw connection to read 32×32 boxes, and any X errors during a chase test go unnoticed. The screen should be built on the shared scene screen and take its background and marker colours from it. Tests should read boxes through the chase screen. Each test should fail if X errors were reported while its screen was alive.

Today ChaseScreen owns a server, a connection and a lazily placed session_. Its constructor looks up the six slot colours by name, picks "gray50" for the background and "orange" for the marker, and sets the root background itself. read() syncs the session and reads the root. fill() syncs, then creates, uses and frees its own GC on the root. Two test files call xtest::read_image on screen.connection directly to check a 32×32 box. All of this repeats what the scene screen already does, and none of it watches for X errors.

I'll replace the server, connection and session with a single scene screen member. I'll take marker from its scenery() and the background from its background(), and look up the slot colours on its viewer(). fill() becomes a sync followed by the scene screen's own fill. The sync must still come first so the program's drawing lands before the cover. That needs a public sync() on the scene screen wrapping its session. I'll add read_box(x, y) so tests stop touching the connection, reading 32×32 from DefaultRootWindow of the viewer after a sync. It isn't const, so box_free_of takes a non-const ChaseScreen. I'll add a destructor that expects x_errors() to be zero. That check catches errors from every connection across the whole test, not just the final read. Tests still call screen.read(), so it needs a look to make sure it is provided through the new member.

Tests should pin down three things. The erased box at 1022 still holds only the background colour. Start-up boxes are free of the crowd colours. Screen reads still match the model canvas. A clean run must also end with no X errors, and the destructor now asserts that.